In the process settings, when the first open-with application appears after none was available, the application pop-up keeps showing "No application available". The settings then pick up no application from it. Also, the Open with checkbox and the pop-up become enabled even when no application is offered. The pop-up should always show a real selection, either the settings' application or else the first one. Open with should be unavailable while the list is empty, so settings never claim to open outputs with nothing.

Right now reloadOpenWithApplicationPopUpButton rebuilds the items and sets their icons, but it never selects one. The button keeps whatever title it had before, so after the registry gains its first entry it still reads "No application available", and the settings get no application from it. openWithApplicationsChanged then enables the checkbox and the pop-up with setEnabled(true), whatever the registry holds. So a user can tick Open with while nothing can be chosen. My plan is to end the reload by selecting index 0 and then calling updateOpenWithApplicationSelection. That should let the existing logic move the choice to the record's application where there is one, and otherwise leave the first item selected. Probably that is the right order, but I need to check updateOpenWithApplicationSelection.

For enabling, I'll read COpenWithApplicationsRegistry::getOpenWithApplicationCount() > 0 once and use it for both controls. The nullptr guards stay as they are. Settings that were saved while nothing was registered can still have Open with on and no application. The processor side deals with that: the run now reports why nothing opened. A test should cover the pop-up selecting an item and the controls turning on when the first application is registered, and turning off again when the last one goes.